The longRun upload test is flaky on a loaded machine. Its 150ms stall limit can be reached by a site that is actually working, which produces extra "timed out" notices. When that count check fails, the output gives no hint of which notices were logged. The test should pass reliably under load, and a failure should show the logged upload lines.

longRun builds an UploadWorld with a 150ms limit. It sets the watcher timings to 100ms, 10ms and 80ms and writes files in slow chunks, so turns meet half-written files. One configured site is deliberately broken and always returns a 500. The test expects exactly one "could not be uploaded to" line containing "HTTP 500" and exactly one containing "timed out". At 150ms, a busy machine can stall a healthy upload past the limit. That adds a second timeout notice, and QCOMPARE then reports only 2 against 1. I'm raising the limit to 400ms, which a working site on a loaded machine should stay under. The timings of 100ms, 10ms and 80ms stay as they are, so the turn pattern doesn't change. I'll add a short comment saying why the limit is that size.

The timeout check still needs to fire for the site that is meant to time out. It probably still does, because that path should take much longer than 400ms, but I'll check that it doesn't depend on the old limit. I'm also replacing the QCOMPARE on each filtered count with QVERIFY2, with the message set to the matching lines joined by newlines. If this flakes again, the log will show which uploads were reported and why. The counts for refusals, the three "work again" lines and the three notices stay as they are.